After a motor calibration ends, even when cancelled at "Power ON ESCs", moving one slider before the next poll can send another slider's value: one the pilot moved earlier, which now shows the calibration's maximum. That spins a motor at full output. Only the moved slider's value and the stored outputs should go out.

In Calibrate, the scope guard `Restore` arranges for the stored outputs to go out with the first poll afterwards, by setting `FRequestSetMotors = FStoredMotors.SetOn(*L)`. But `SetMotorsTo(Motors, Max)` leaves the sliders showing what the calibration drove their motors to. `FMovedByPilot` probably still marks sliders the pilot moved before the calibration. A later move of another slider, before that poll, then probably also sends those marked sliders' current positions. Those positions are the calibration's maximum, not the pilot's earlier values.

The marks no longer mean anything once the calibration has overwritten those sliders. So I clear `FMovedByPilot` inside the same guard, on every way out. A move after that sends only its own motor over the stored outputs. The test drags slider 1 to 1300, then cancels at "Power ON ESCs", which leaves slider 1 at 1990. It then drags slider 2 to 1100 and expects {1000,1100,1000,1000} both on the wire and after idle. The sim's handling of motor commands while armed changes alongside this.